The player should show a wave strip of the lesson: the shape of the sound over the whole file, with the sentences laid over it. Today the sentence analysis decodes every sample but keeps only loudness levels for splitting sentences, so there is nothing to draw. The wanted outcome is that the same pass also yields the waveform peaks of the recording. They should appear little by little while a long file is still being analysed, not only at the end. They should also be part of the final result, so they can be cached and shown again at once when the file is reopened.

Right now `SampleFeed` wraps a single `LevelMeter`. Its `Add` walks each pulled buffer in stretches of one level (`kLevelsPerSecond` of them a second). It first skips any samples numbered below zero, which happens when the front end's files start before the recording's origin. It sums squares per stretch and stops once it reaches `maxLevels_`. `Pull` reports only progress, and `Analyse` and `AnalyseFront` fill only `result.levelsDb`. RMS levels say how loud each 10 ms is, but not how far the wave swings up and down, so a wave strip cannot be drawn from them.

The analysis thread already sees every decoded float sample, so that is where the peaks should be measured. A second decode just for the picture would double the work on an hour's lesson. I want a `PeakMeter` beside the level meter, fed the same `first`, samples, frame count and rate. It keeps a low/high pair per block of `kPeakBlockMs`. I size it from the same bound as the levels: `maxLevels` times the milliseconds per level, divided by `kPeakBlockMs`.

The awkward part of `LevelMeter::Add` is the block walk: the clipping of negative sample numbers, the rounding of each block's first sample, and the cap. The peak meter needs exactly the same walk with a different block rate. I don't want two copies that could drift apart, so I'll move the walk into a shared `ForEachBlock(first, frames, rate, perSecond, max, fn)` that hands each block's index, offset and length to a callback. `LevelMeter` keeps its sum of squares and its `Close` on a level change inside that callback, so its output should not change.

For the strip to fill in during a long analysis, `Pull` hands peaks on every `kPeaksEvery`, measured against `lastData`. That throttle only moves when samples arrive, since `lastData` is probably refreshed on each pulled sample. `ReportPeaks` only sends blocks no later sample can change. `ClosedPeaksFrom` clips at `min(closed(), size())`, and it returns nothing when the starting index is already past that. `peaksSent` remembers where the last report ended, so each call sends `(first, blocks)` and the receiver can place them by index. The callback runs under `callbackMutex` and is skipped after cancellation, the same way progress is. An open last block is simply never sent early. The full `feed.peaks()` goes into `result.peaks` at the end, so the tail arrives with the final result.

Outside this file, the `Sentences` side needs a `PeaksFound` that grows a fresh shared list, because snapshots handed to views must never change. `Found` has to take the peaks too. The cache has to store and load them with the sentences. A transcript must no longer end `Find` early, because its sentences still win but its peaks come from the cache or the analysis. The wave strip view then draws from that shared list. While I'm here, two long expressions get reflowed with no change in meaning.

Tests should pin down four things. The levels must come out the same as before for buffers that start negative, straddle block edges, or run past the cap. The number of peak blocks must follow from a known length and rate. The incremental reports, joined by their `first` indices, must equal the final `result.peaks` apart from the unsent tail. No peaks may be reported after cancelling. On the cache side, a store and load must round-trip the peak pairs and refuse a truncated or malformed peaks section.